Some watermark record functions in this header are named inconsistently with the rest of the module. The two seal-option helpers take a plain watermark_ prefix, and the extra-info builder is spelled waterMarkInfo_. Other record helpers use the watermarkInfo_ prefix. This makes the API harder to search and read. The three functions should follow the watermarkInfo_ convention, with behaviour unchanged.

The header declares watermark_sealOptions and watermark_currentSealOptions. Both work on or produce the switches for a WatermarkInfo record, yet they sit under the generic watermark_ prefix. Next to them, waterMarkInfo_buildExtraInfo carries a capital M, while setScanPeriod and the flag-line helper use watermarkInfo_. I am renaming the three to watermarkInfo_sealOptions, watermarkInfo_currentSealOptions and watermarkInfo_buildExtraInfo, keeping the signatures and comments as they are.

I am not renaming build1 and build2 in this pass, so the waterMarkInfo_ spelling stays there for now. The definitions in the implementation file must change in step. So must the internal calls: currentSealOptions calls sealOptions, and watermarkInfo_flagLines also calls it. The certify code calls buildExtraInfo when it fills a seal record, and that call has to follow the new name. Any other callers of the old names will fail to compile, so I still need to search the project for them.

Nothing about behaviour changes. A test should pin that flagLines and the current seal options produce the same flags as before for a sample record. A full build confirms that no stale references remain.